The font size combo box loads the common controls library at every program start, only so it can hook into the edit field inside the box. Nothing else in this box needs that library, so every launch pays for it for this one control. The box should behave exactly as it does now without it. Key presses and pastes are still refused while no font face is selected, and leaving the field still checks the entered size. The hook on the edit field must still be undone cleanly, whether the box object or the edit window goes away first.

Today the box watches its edit field through SetWindowSubclass, with a fixed subclass id and the box pointer passed as reference data. EditProcedure receives that pointer as a parameter. It refuses keys and pastes when no face is selected, beeping where the comment says. It forwards everything else through DefSubclassProc, and after WM_KILLFOCUS it calls FocusLeft. The destructor calls RemoveWindowSubclass if edit_ is set. All of this comes from commctrl, and that is why the library is brought in.

I will use classic subclassing instead. When the edit handle is fetched from GetComboBoxInfo, I store the box pointer in the edit's GWLP_USERDATA and swap its GWLP_WNDPROC for EditProcedure. I keep the previous procedure in a new editProcedure_ member. The user data has to be set before the procedure is swapped, so the first message that reaches EditProcedure already finds the box. EditProcedure then loses the id and reference-data parameters, reads the box back from user data, and forwards through CallWindowProcA with the saved procedure. I use the A variants so they match whatever the rest of the file uses. CallWindowProcA should handle the case where the original procedure is a Unicode one. I should still check that the standard edit control does not use GWLP_USERDATA for itself. As far as I know it does not.

SetWindowSubclass handled the teardown order for me; now I have to handle it myself. There are two cases. If the box object dies first, the destructor must put the original procedure back and clear the user data. If the edit window is destroyed first, EditProcedure must catch WM_NCDESTROY, restore the original procedure, and then pass the message on to it. Restoring the procedure also means no further messages reach the box. I will put the undo in one private helper that both paths call. It does nothing when edit_ is null and sets edit_ back to null afterward, so the second path cannot undo the hook twice. Before calling the helper, the WM_NCDESTROY branch copies the saved procedure into a local, although the helper leaves it in place.

In the header, the declaration of EditProcedure becomes the plain four-argument window procedure. The header also gains the helper and the editProcedure_ member. The commctrl include and the subclass-id constant go away from this file. Whether the project's link settings can then drop the common controls library needs a look, because other code may still use it.

A test should cover several things. Typing and pasting into the size field are refused while no face is selected. Leaving the field still triggers the size check and the pending-error display. Destroying the whole combo box, and separately destroying the box object while its window lives on, both finish without stray calls into a freed object. After release, the edit's procedure should again be the one it started with.